Running a stored schedule headlessly with `--run NAME` matches the name case-insensitively only for ASCII letters, and it depends on the process locale. So "GÜNLÜK" does not find "Günlük", and under a Turkish locale "DAILY" may not find "Daily". Names should match by the store's own case rule in any script and under any locale.

Today `CItemList::FindStringExact` compares each item with `strcasecmp`. That function folds bytes according to the current locale. It never folds multibyte UTF-8 such as Ü/ü. Under tr_TR, "I" and "i" are probably not treated as a case pair, so "DAILY" can miss "Daily". The list holds names from the registry store, so the right rule is the store's own. I use `RegistryFoldName` on both sides, which makes lookup agree with how the store decides two names are the same. If nothing matches that way, I fall back to a Qt case-insensitive QString comparison. That covers Unicode simple case folding, though not full folding such as "STRASSE" against "Straße", and a store-level match still always wins.

The file needs `<QString>` and "platform/Registry.h". The headless test should store a non-ASCII schedule "Günlük" next to "Daily". It should set LC_ALL to tr_TR.UTF-8 and check that `--run GÜNLÜK` and `--run DAILY` both exit with 0. Unknown names must still fail with code 1.